The geometry tests, such as the cell-step and inside-polygon ones, still sit in the gm::grids namespace even though the code they exercise belongs to geometry. The test namespaces should match the modules they cover, so each suite is easy to place and names do not mix across modules.

This test file opens gm::grids twice, once for the region and cell-step tests and once for the CellsInsideRegion8 tests, and it aliases StopCapture unqualified as GridCellStops. The tests cover geometry code: regions, cell steps, and polygon-inside checks. Keeping them in gm::grids means unqualified lookup probably reaches geometry names only because of how the headers declare them, and the namespace no longer says what is under test. The gridops test files carry the same mismatch.

I'll move both blocks to gm::geometry. The shared StopCapture fixture lives in gm::grids, so once the tests leave that namespace it has to be written grids::StopCapture; gm::geometry can reach it by that partial name. Any other gm::grids name the tests use unqualified, such as Grid, needs the same qualification, so I still need to go through the middle of the file for those. The sibling geometry and gridops test files get the same treatment. No test behaviour changes. The suites only need to compile and run as before.